The bridge tests record the request datagram each channel accepts and the header of each reply the peer receives, and later compare them byte for byte. Now that those values come back as a structured datagram rather than raw bytes, the tests should keep recording the exact wire bytes.

The test fixture appends `channel->requestDatagram()` to `requests` under `requestsLock`, and `RepliesAndStrayReplies` appends `got.header` to `replies` after each `peer.call`. Both containers are probably declared as sequences of byte buffers, so pushing the datagram or header object straight in only works while those values are themselves byte buffers. With the datagram and header now being a richer object, that implicit fit probably no longer holds.

I could change the containers to hold the new object type, but the later assertions probably compare raw bytes against expected frames, so keeping byte storage touches less and keeps the checks about what actually went over the wire. Instead I take the object's byte view and build each element in place with `emplace_back`. Payloads already fit and stay as they are. The stray replies 0x301 and 0x302 are never recorded either way. The existing expectations should still pass, pinning down that the recorded bytes match what was sent exactly.